The test sources have drifted from what the project's code formatter produces, so running it over them rewrites unrelated lines. I want these test files to match the formatter's output exactly, without changing any test data or behaviour, so formatting checks pass and later diffs stay clean.

Today the data rows in errorReportTextEndsInAFullStop_data sit on one line each, such as `<< "Error x" << "Error x."`. The formatter probably breaks a stream chain wherever one string literal operand directly follows another, which is why it puts the expected text on its own aligned line. The "ideographic full stop" row probably exceeds the column limit because the formatter counts UTF-8 bytes, so its values go onto a continuation line. The "character outside the BMP" row is already in the formatter's layout and stays as it is. I accept the formatter's layout rather than fencing these rows off with format-off comments. That keeps one rule for the whole tree, even though the literal pairs now read less neatly.

This is whitespace only. Every row name, input and expected string has to stay byte-for-byte the same, including the UTF-8 literals and the empty-QString row. The other test files and the benchmark get the same reflow in the same pass. To check it, I rerun the data-driven tests and confirm the same rows pass with the same names, and I rerun the formatter to confirm it reports nothing more to change.